The live USB test starts up the program by calling its paint handler directly, not the way a real window does. It should start up through a real first show and wait for start-up to finish. On failure it should print the log and any dialog boxes, so a broken run can be diagnosed.

Right now the test calls w->program().FormPaint() by hand to trigger start-up, which does the hardware check in real time. That skips the real path, where showing the window produces the first paint and start-up begins from there. If start-up then runs asynchronously or depends on the show, the reset count is read too early. I want to call w->show() and then wait with until(...) on program().InitDone, with a limit of 30, made fatal with ASSERT_TRUE so the later checks don't run against a half-started program. The same wait probably covers a test harness that defers painting.

The diagnostic dump is currently gated on resets() != 1. That misses failures where the reset count is right but the program never reaches the armed state. I'll gate it on status(*w, 1) not being "Armed - Initiate test current" instead. Besides the log lines, it should also print every shown dialog's caption and text, since an unexpected box is a likely reason start-up stalls.